Several fitting routines each hand-roll the same 1-indexed work arrays: a sigma vector of ones and an all-ones parameter-mask vector, built by allocating and then looping. The duplication is noisy and easy to get subtly wrong. I want a single shared way to build these constant-filled one-based vectors, with each fit behaving exactly as it does today.

In dfit_ech I allocate sig with dvector(1, n) and then loop from 1 to n setting each entry to 1.0. I allocate ia with ivector(1, ma) and loop from 1 to ma setting each entry to 1. The surface fit and the basis fit_and_evaluate repeat the same pattern. fit_and_evaluate is worse: it picks between one_based_copy and dvector in a ternary, then fills with ones in a separate branch guarded by sig == nullptr. I'll replace each pair with one call, one_based_filled(n, 1.0) or one_based_filled(ma, 1), that yields a double or int array by the fill type. Then fit_and_evaluate collapses to a single ternary.

The helper probably lives in a broader work_vectors header next to one_based_copy, so the include moves in all three files. That header needs checking to confirm it still provides one_based_copy for the callers that use it. The existing free calls must keep matching. The result should be indexable from 1 through the count, the same layout dvector/ivector give, so it can be freed the same way. A test should pin down the fill values and the int-versus-double overload for entries 1 through n. It should also confirm that fits give the same results as before, including fit_and_evaluate with a null sig.